Two copies of the program can run at once against the same settings and data files, so each can overwrite what the other writes. Separately, when the modem's serial device vanishes, for example when unplugged, nothing reacts to it. Only one copy should use the files, and a lost device should be noticed.

Today the program object holds the file locations, then builds the forms and, from *this, the modem and session components. Nothing stops a second copy from building the same set over the same files. Members are built in declaration order, so I declare an instance lock straight after `files` and initialise it from `files.instance_lock()`. That makes it the first thing built that can depend on the files, before `frmmain` or any component might read them. `instance_lock()` probably still needs adding to FileLocations, and it needs a look at what a refused copy does and how a lock left by a crashed copy is handled.

For the vanished device, I add a component built from *this next to `supervision`, like its neighbours, since both watch the line. Its wiring into the serial and comm handlers still needs checking. Tests should show that a second program over the same files is refused, that the lock is released when the first one is destroyed, and that pulling the port triggers the lost-device handling once.